Three things around saving and loading the working cart need fixing. When a cart file cannot be written, nothing records why, so a read-only cart or a full disk leaves no trace in the log. The check for whether the working cart came from the web service runs every frame, and it must not create folders in the user's data area as a side effect. When a reload fails, the message bar should name the file that would not load, not just the reason. Standard error and the log should keep their present wording.

Today `write_cart_file` returns `WRITE_FAILED` either because encoding failed or because `write_allowance_write` refused. Neither path leaves anything in the log. I want one `mebo_debug_error` line that carries the path and the cause: "encoding failed" when encoding failed, otherwise `strerror(errno)`. That needs `<cerrno>`. Since `errno` is read after `mebo_destroy_buffer`, I still need to check that freeing the buffer does not overwrite it. A test should lock a cart with mode 0444 and check that saving to it fails, leaves the file's contents untouched and keeps the working name.

`working_cart_from_web` builds the "bbs" path with `mebo_prefix_with_appdata_path`. That probably goes through `mebo_make_appdata_folder`, so each frame's draw can create the home option's folder, or `~/.morvanix/<title>`, just by asking. I will call a path-only lookup instead, which I take to be `mebo_appdata_path`. I will also return early when there is no working filename, so the common case skips the work. The frame rate also makes the password-database fallback for the user's home worth caching. A test should run through cases with and without the home option, and with paths inside and outside the bbs folder. It should then confirm that neither folder exists afterwards.

`tell_failed_reload` has its own copy of the stderr and log output that a failed start-up load produces. I will move that into one shared helper so both paths say the same thing. The bar message becomes "could not load NAME: reason", with NAME being the text after the last '/'. If there is no slash, it is the whole filename. The existing quick-load test needs the new bar text, and its stderr expectation stays as it is.